In the report designer, placing a new object is crude. With an insertion tool armed, a single click drops the object at its default size, and there is no way to draw it to the size I want. Lines can't be drawn in a direction either. Editing the text of a text object also means double-clicking and going through a separate dialog. I'd like to drag out a new object's box (a line following the drag), keep click-to-place working sensibly within the band or page, and edit a text object's content right on the canvas by double-clicking it, committed as one undo step.

Today mousePressEvent takes the armed factory out of m_insertion as soon as the button goes down, disarms, calls insertObject at snappedInsertPoint(m_pressPage) and emits insertionFinished. Nothing happens on move or release, so the size is whatever the factory set. Double-click just sets the selection and emits objectDoubleClicked, leaving the editing to whoever listens.

To allow drawing, I need to defer the insertion to release. I'll add a Drawing value to the Mode enum. The press only switches into it, mouseMoveEvent repaints the viewport as it does for Rubber, and paintEvent draws the same dashed, translucent rectangle for Drawing that it draws for the rubber band. I could have reused Rubber itself, but its release path deals with selection and band clicks, and mixing the two would be fragile. The drag-distance test already computed inside the Rubber case moves up to the top of mouseReleaseEvent so that Drawing can use it too. Release then calls a new finishInsertion(releasePage, dragged).

finishInsertion takes the factory, disarms, and builds the object. If the mouse was dragged, the rectangle runs from the snapped press point to the snapped release point. It is normalized for every kind except ObjectKind::Line, because a line's direction is carried in the sign of its width and height, and normalizing would always point it down-right. If there was no drag, I work out the container: the printable rect when the page has no bands, otherwise the band under the point from containerAt/bandRect. I hand that to a clickPlacement helper, which probably lives in new_object_placement, along with the default size and whether the object is a picture, so that a click keeps the object inside its container. Then I write the width and height back into the object's base and insert it at the rect's top-left. One edge case is Escape while a drawing drag is in progress. The key handler disarms in the m_insertion branch, but the mode would stay Drawing, so that branch now also calls finishDrag. finishInsertion also returns early when m_insertion is empty, in case release arrives after Escape.

For in-place editing, a double-click on a memo calls editTextInPlace. Any other kind still emits objectDoubleClicked. editTextInPlace closes any editor that is already open and creates an InPlaceTextEditor on the viewport, laid over the object's view rect. The rect gets a minimum of 160×30 so that tiny text at low zoom is still usable. The font comes from the memo's font, with the pixel size scaled by m_zoom and clamped to 9..48. On finished I close the editor and call setObjectText, and that one command is the single undo step. On cancel I close it and give focus back to the canvas. When a field is inserted I emit a status message. m_textEditor is a QPointer, and closeTextEditor hides the editor and calls deleteLater, because the close happens from inside the editor's own signal.

The header needs the new declarations and the member. The other files move the live label's white paper fill so it also covers the bands stacked below the page, and add a QLabel include, presumably for the status bar. setObjectText has to exist as a document command, and I still need to check that.

Tests should cover these cases. A click places the object inside its band using the click placement. A drag gives a normalized box at the snapped corners, while a reverse drag with a line keeps its negative extent. Escape during a drag leaves the mode Idle and inserts nothing. A double-click on a memo opens the editor, and committing it changes the text with exactly one undo entry. A double-click on a non-memo still emits objectDoubleClicked.